When the saved dock layout in the ini file has bad sections, the problems stay unreported. A section may have no name, a negative window number, an overlong name or an unknown dock area. These problems should show up in the System Log after start-up. Unusable entries should be dropped, and an unknown area should fall back to top, so the user can see why the layout differs from what was saved.

LoadDocks reads the numbered dock sections from the ini into SystemDocks and SavedDocks. The System Log window does not exist yet when this happens, so anything LoadDocks notices cannot be logged at that point. My plan is to give PrefGlobal a static DockLoadReports vector of strings. LoadDocks appends one line per problem, and the main window drains the vector later, probably in RestoreSession after the window is shown, alongside the other start-up reports. A collected list is simpler than passing a logger into the preference loader, which runs before any window is up. The header comment on LoadDocks should spell out the rules. A section with no name, a negative window number or an overlong name is skipped. An area other than left, right, top or bottom becomes top. Every one of these is reported.

The LoadDocks body also needs to enforce these rules, and some caller must clear the vector after logging it. The test fixture already clears DockLoadReports in TearDown, so values from one test do not leak into the next. A test should write one of each bad section into the ini, restart the window, and check three things: the dropped entries are absent, the odd area lands on top, and the System Log holds one line per problem.